Pictures downloaded with Http_DownloadSprite and Http_DownloadBackground currently take a detour through the disk. Each reply body is written to a file in the system's temporary folder, loaded back by name, and then deleted. A download can fail only because that folder is missing or not writable, or because the temporary path gets resolved like a game file name. It also costs a write and a read for bytes that are already in memory. Downloaded pictures should load straight from the reply, with the same results and the same image-loaded event as today.

Today both download callbacks go through LoadDownload. It returns false for an empty body. Otherwise it asks DownloadPath for a name made of the temp directory (or "/tmp" if that lookup fails), a random number from a static mt19937_64 and the request id. It writes the body there with an ofstream, hands the path string to Sprite_LoadFrames or Background_LoadPicture, and removes the file afterwards. Those loaders take a name, pass it through FilePaths_Resolve and then call Bitmap_LoadFile. The downloaded bytes therefore go to disk and come back, a failed write or a full disk makes the load fail, and the temp path is interpreted by game-path resolution it was never meant for. Bitmap_Decode already works on a byte buffer, so none of this is needed.

I'll give the picture module memory entry points beside the file ones: Sprite_DecodeFrames and Background_DecodePicture, each taking a data pointer and a size. I won't duplicate the post-load logic. Instead, the part of Sprite_LoadFrames that follows the file load (the empty check, the console line, treating several pictures as frames or cutting one into `frames`, applying the options) moves into a shared helper. Background_LoadPicture's "first picture plus options" tail gets the same treatment. File and memory loading then differ only in Bitmap_LoadFile versus Bitmap_Decode, and downloaded pictures behave exactly like loaded ones. In this file the lambdas call the decode functions directly, with a small Bytes helper that reinterprets the body's chars as uint8_t. The callbacks still call Sprite_ReplacePictures or Background_ReplacePicture and ReportPicture as before. DownloadPath, LoadDownload and the filesystem, fstream, random and system_error includes all go, and cstdint comes in. The header gains cstdint and cstddef for the new declarations.

Edge cases: the old explicit empty-body check disappears, so I need to confirm that Bitmap_Decode with size 0 returns false. It probably does, since it has to recognise a signature first. Sprite_DecodeFrames still clears `out` before decoding. The name-empty check has no memory counterpart.

Once network bytes go straight into the decoder, its limits are the only guard against an oversized picture. For GIFs, stb_image keeps every frame in one buffer, and only the screen size is checked up front. I'll have DecodeStb count the image descriptors the way stb's reader walks the blocks, and refuse the file when width × height × count exceeds 4 × kBitmapMaxPixels. A test should pin this down: a GIF with eight 2 × 2 pictures whose screen size is patched to 8192 × 8192 must be rejected, and peak resident memory must grow by less than 64 MiB while it is. The existing rejection cases should stay as they are.